The backtracking matcher's main loop does two jobs in one large switch. It makes control-flow decisions such as branches, loops and choice points, and it also tests fixed text, anchors, word boundaries, character classes and back-references. That makes the loop hard to read and leaves the "does this node match here" logic unusable anywhere else. Matching results must stay exactly the same. The struct and class declarations and the long constructor signature should also follow the project's brace-on-its-own-line and line-wrapping style.

Today `MatchHere` keeps `text` and `length` as locals and, inside its switch, handles `OpBot`, `OpEot`, `OpMBol`, `OpMEol`, `OpBound`/`OpNotBound` and the single-byte classes from `OpAny` through `OpAnyOfShort` by setting `ok` and moving `pos`. The other fixed-width nodes are probably handled in that same switch too. None of these nodes has alternatives. Each one either matches at `pos` and advances it, or fails. So I'll pull them into one const member that takes the node pointer and `pos` by reference and returns whether it matched. I'm not moving the whole switch, because branch, loop and group nodes push trail entries and change `node`, and that state belongs to `MatchHere`.

Inside the helper, `OpExactly` compares with `memcmp` after checking `length - pos < n`. `OpExactlyCI` does a byte-by-byte `SameIgnoringCase`. `OpNothing` and `OpBack` always succeed, and back-references go to `MatchBackRef`. I plan to let `default` cover the character classes through `MatchOne` instead of listing every class opcode. The catch is that this helper must only ever receive atom nodes. `MatchHere` has to keep its explicit cases for every control-flow opcode and send only what remains to the helper. Otherwise a loop or branch opcode would silently be treated as a one-byte class. The helper also needs declaring in the class next to `MatchBackRef`.

Tests should check that results are unchanged at the edges. Literals should fail when fewer than `n` bytes remain. Case-insensitive literals should still work. `\b` and `\B` need checking at position 0 and at the end of the text. `^`/`$` under line rules, class matching at end of text, and back-references should also behave as before.